The box simulator cannot model a flash bigger than its flash class allows. It also reads every block number from the tool as exactly four digits, so it cannot check a tool that flashes images beyond block 9999. Both need supporting, so large-image flashing can be benchmarked against the simulator.

Right now BoxSim sizes its flash from FlashSizeBlocks(profile_.flash_class) alone, and ReadNumber stops after four digits. The protocol has no terminator after a number. A start block of 30000 would be misread, and the flash would be too small to hold it anyway. I'm adding a flash-size override to the profile, with the report still carrying flash_class. There will be a FlashSizeBlocks overload that takes the larger of the two. Download, Upload and the constructor will use it. ReadNumber will keep requiring four digits. It will then take further digits only while one arrives within a short gap, and only up to the digit count of the flash size. The tool probably writes a number in one go, so that works without a delimiter. A non-digit byte or a timeout ends the number.

The test uses a "big-flash" profile and starts at block 30000. It checks that the five-digit start parses and that the job records start 30000 and count 4. The four-digit count must still end after its fourth digit, because no further digit follows it at once. The test also checks that REQUEST_1024DOWN:30003 appears, that there are no violations, and that the flash holds the payload.